The report command reads CSV only as UTF-8. A spreadsheet export in Windows-1252 or a similar encoding, piped in on standard input, cannot be read without converting it first. Its curly quotes and euro signs come out wrong or are rejected. A bare quote inside a field, as in 12" pipe, is probably refused as well. The command should accept an encoding name for the CSV file, including standard input, and decode the text correctly. It should also treat a bare inner quote as an ordinary character, with a way to still refuse it. The help text must list both options.

Right now `--csv -` reads standard input once into memory and expects UTF-8. There is no way to name another encoding, so an export from a Windows spreadsheet fails or gets mangled. Those exports often have quotes inside fields, like `12" pipe`, in fields that do not start with a quote. Real files need those read as characters. A user who wants strict RFC 4180 should still be able to ask for it. So I want `--encoding NAME`, taking whatever iconv knows, and `--strict-quotes`. Both belong with the CSV options, probably grouped with the delimiter under `csv` in the parsed options.

I decode at the input boundary, not in the report. That keeps the later stages UTF-8 and makes stdin and files behave the same. Using iconv's own names lets users list them with `iconv -l`. An unknown name should be a one-line usage error. A byte that has no meaning in the named encoding should be an error naming the line. That error case lives in the error tests. Here I care about the happy path.

The CLI test pipes twelve Windows-1252 records through stdin: `\x93Kettle n\x94 12" pipe` with a `\x80n` price and `;` as delimiter. It uses `--max-recs 5` and `--quiet`. The test pins down three things. There must be exactly three pages, piped1 to piped3, which shows stdin is read once and split into pages. The last page must hold the decoded U+201C and U+201D quotes, with spaces turned into `&nbsp;`, and keep the literal inner `"`. The price cell must read `€12`. The help test must also now find `--encoding` and `--strict-quotes`.